ModuleContext is moving into a `session` namespace, and this header of shared lookup routines still forward-declares and takes a global ModuleContext. Callers are already passing the namespaced type, so the header no longer matches and the build breaks. BuscaValor, NomeEmpresa and LogotipoEmpresa should accept the session context again.

The header forward-declares a bare `class ModuleContext`. BuscaValor, NomeEmpresa and LogotipoEmpresa all take that type by const reference. ModuleContext now lives in `session`, so the global declaration names a different, incomplete class. Callers holding a `session::ModuleContext` would fail to match, and the definitions would not line up with these declarations. I'll wrap the forward declaration in `namespace session` and qualify the three parameters. I'd rather do that than include ModuleContext.h, because the header only needs the name and the forward declaration keeps its dependencies light. Nothing else in the header, including the `db::Query` declaration and RegistroAlterado, is involved. The defaults stay as they are, such as the empty `condition` on BuscaValor.

The matching source file needs the same qualification in the three definitions. Its call to UpperAscii in NomeEmpresa must now go through `core::`, since that helper has moved as well. I probably need to check every other caller for unqualified uses. There is no behaviour change to test. What matters is that the code compiles and links with the namespaced context, so the existing tests for these routines should run unchanged.